The header comments for the SQL Server connection send readers to the wrong source file. The table row count and the JSON-rows probe are now implemented in the connection's own source file, and the bulk row writing has apparently moved out of the recordset source. Readers who follow the comments land in the wrong place. The pointers should match where each piece of code now lives.

In this header, `GetRecordsCountTable` says its count is done in CTLMSSQLRecordset.cpp. The `ReadsJsonRows` and `WritesBulkLiterals` comments send readers to the same file for how bulk rows travel. The count and the OPENJSON probe are now defined in the connection's source file, which includes MSSQLFilter.h and builds the COUNT_BIG query there. The bulk VALUES and JSON row writing probably sits in its own CTLMSSQLRecordsetBulk.cpp. So all three pointers are stale.

For the row count, I drop the file reference instead of pointing it at another file. The method's definition belongs to the class this header declares, so the reference adds nothing. The comment still says the count uses the source name for role 1 and the destination name otherwise, which matches the `ROLE_SOURCE` test. For the two bulk-related comments, I keep a reference, because the behaviour they describe lives outside the connection. I point them at the bulk file. I should check that the file exists under that name and that it really holds the VALUES-literal versus parameter choice. This is a comment-only edit, so no test is needed. A build still confirms that nothing else in the header shifted.